Every picture layer draws from the whole mutable saver context, so any layer can change any shared state. This makes layers hard to test alone and hard to drive from a single frame loop. Layers should see only a read-only view of what a frame needs: settings, season, files and the shared random source. The noise layer's output must stay exactly the same.

Today NoiseLayer::Draw takes a SaverContext& and reaches into ctx.random, ctx.settings.iNoiseT and iNoiseC. NoiseHeight takes a const SaverContext& and reads only Debug and TimeTag. The background and greeting layers follow the same pattern, and the overlays code probably does too. Each layer gets write access to the whole context even though it only reads from the context and advances the random generator. I want every layer to take a const Scene& view instead. The random generator is the one thing a layer really mutates, so the Scene holds it by pointer, and the layer takes Random& r = *scene.random. That way the view stays const while draws still consume random numbers in the same order. I could make the layers take the parameters one by one, but that would spread across every signature. One shared view type keeps the layers uniform so a frame loop can call them all the same way.

The noise logic itself stays as it is. NoiseHeight still returns f.H - 10 * f.u when Debug or TimeTag is set, and f.H otherwise. The tests need a way to build a Scene from owned parts and then inspect the random state afterwards. They should pin down that the random draws counted between the before and after states are unchanged. They should also check that the scratch columns sit above the 558-row panel boundary at 1024x768, and that no noise is drawn when the noise area is empty. The benchmark should move to composing whole frames through the frame loop.